Several sources no longer match the project's formatter output. Some lines are wrapped earlier than the column limit allows, and at least one runs past it. The code should be reformatted to the configured style so formatter checks pass and later diffs carry no layout noise. Behavior must stay the same.

In PageWriteQueue::Submit, the parameter list breaks before `MakePage make_page` even though that parameter fits on the previous line. The `space_ready_.wait` call puts its lambda on three lines. The formatter packs both differently. The same drift shows up elsewhere: in the WritePage declaration, in a `markup` initializer split across two lines, and in a long `if` in ComputeCategories that runs past the limit. I will run the configured formatter over the affected files rather than rewrap by hand, so the result matches what the format check expects.

This is layout only, so the main risk is changing meaning by accident. The wait predicate must stay exactly `tasks_.empty() || !Full(tasks_.size() * 2, pending_bytes_ * 2)`. The outer `!tasks_.empty() && Full(...)` check and the `waiting_submitters_` bookkeeping must also be untouched. No new test is needed. A clean build, the existing queue tests, and a formatter check that reports no diff are enough to confirm the change.